The status bar's position readout has a fixed 80-pixel width. With larger or wider fonts, a coordinate such as the picture's last pixel gets clipped, so the cursor position cannot be read. The panel should keep its 80-pixel minimum but grow when the font needs more room.

Right now buildStatusBar gives StatusPanel1 a hard setFixedWidth(80), centres the text, and puts it between StatusPanel0 and the stretching StatusPanel2. Eighty pixels fits the coordinate text in the default font. Under a larger system font, high-DPI scaling, or a wider typeface, the widest text it shows gets cut off. I take that to be the last pixel's position, which I write as "X=319 Y=199", on the assumption that the panel prints coordinates in that form. The width should come from the font metrics of that sample text, with 80 as the floor, so nothing shrinks where it already fits.

I'll put this in a small helper, keepWideEnoughFor in ui/readout_width.h, rather than compute the width inline. "Keep" suggests it should re-measure when the label's font or style changes, not measure once at build time. Once I write the header I need to check that it does. A test should pin two things: the width never drops below 80, and with a large font the sample string fits without clipping, including the frame margins from the sunken panel style.